The multi-right-hand-side double solver encloses each column with a plain box check that produces overly wide enclosures. The per-column solver is moving to a hull-based tightening that needs an approximate inverse of I − W. This solver should gain the same tightening. The inverse and its bounds should be formed at most once per solve and only if some column needs them, not once per column.

Today solve_double loops over the nrhs columns. For each it runs column_ext_enclose and then calls boxed with W, xh, xl and the scratch slices of v. boxed only sees that one column's data, so anything expensive it derives from W alone would be rebuilt for every right-hand side. The interface now offers a hull_state that holds Mt (approximately the inverse of I − W), mu_lo/mu_hi, colmax and m. The helpers hull_inverse and hull_bounds fill it "once" using the tried and bounds_tried flags. boxed takes an optional pointer to it.

I am declaring one hull_state before the column loop and passing its address to boxed, matching solve_in_env. Its destructor frees the buffers when the solve returns. Keeping it per solve, not static or global, is right because it depends on W. I leave the interval flag at its default of false here. That is probably right for a point system, but it still needs a check. A test should pin that several columns give correct enclosures from one shared state, and that a column failing before it reaches boxed leaves later columns unaffected.